The string code carries its own private growing byte builder and packs its binary length header and 16-bit character units by hand, byte by byte. Other parts of the project do the same with their own copies (file-reading blocks, path definitions, time values, file-manager options). Each copy has its own growth and overflow handling, and any bug in one has to be fixed everywhere. The string code should use the shared foundation facilities for growing byte buffers and little-endian fields. File and wire formats, and the results of filename cleanup, base64 decoding and text-line reading, must stay exactly as they are.

Today the string code defines a file-local Builder class. It grows a malloc'ed block, doubling from 64 bytes, and caps it at UINT32_MAX. put reserves room for the character plus a terminator. release NUL-terminates the block, shrinks it to size() + 1 and hands it over, or returns null when the builder is empty. fname, decrypt_base64, read_bin and read_txt all build text through it and then pass the result to adopt. write_bin and read_bin also pack and unpack the 4-byte length header with shifts, and write_bin builds each unit from a signed char, giving the low byte plus 0xFF or 0x00.

None of this is specific to strings. The same growing-block idea appears as a separate Block struct in the data-source tree reader, and the same shift-and-mask header code appears in the path definition, time and file-manager option serializers. The foundation now has a byte buffer, an endian header and write_le/read_le on KV_Storage. So I want this file to use KV_ByteBuf, kv_put_le and the storage's little-endian field calls, and to drop Builder entirely. I could instead keep Builder and only swap the header code, but then two growth policies would live side by side, which is the problem I am trying to remove.

The buffer works in unsigned char, so put takes unsigned char values and release is cast to char* for adopt. Everything here depends on KV_ByteBuf::release keeping Builder's contract: a NUL-terminated block of exactly size() + 1 bytes, null when empty, and the buffer empty afterwards. adopt relies on that, and I still need to check the buffer's implementation for it. The same goes for put failing, rather than wrapping, when the size would pass UINT32_MAX, since fname, base64 decoding and read_bin all treat a false put as a reason to stop.

In write_bin the header becomes st.write_le(len). The units become kv_put_le of the character widened to int16_t through signed char. That yields the same sign-extended bytes the comment describes, 41 00 for A and E9 FF for E9. The chunked writes through write_all stay as they are. One difference to keep in mind: the header used to go through write_all, while write_le issues one write per field and reports failure if the storage takes only part of it. For a 4-byte header I accept that.

In read_bin, read_le(count) fails on a short read and leaves count untouched, which matches the old check that exactly 4 bytes arrived. Nothing is reserved for the count up front. Units are still read in 512-unit chunks, and only a nonzero low byte is kept, so a forged count still costs no more memory than the bytes actually received. read_txt keeps its per-line buffer and its NUL skipping, and it still clears the string when growth fails.

For tests, the storage-level little-endian round trip is covered separately. On the string side I want a binary round trip that pins the exact bytes: the length header, the 41 00 and E9 FF units, and high bytes being dropped on read. I also want cases where a truncated header or body fails, where an empty string survives a round trip (the empty-release path passing null to adopt), where fname strips the forbidden characters, where base64 decoding yields identical output, and where read_txt skips blank lines.